Two places build a bounded text line by hand, each its own way. The argument parser keeps a private helper for arguments built from option-file keys and positional words. The help listing uses a raw char buffer with an append-and-cut routine that passes lengths around. Both follow the same rule: at most kMaxArgumentLength characters, always terminated, and the overflow is cut. I want that rule kept in one shared place so the two uses cannot drift apart. Output should stay the same.

In this file, HandleKeyLine and QueueTokens each compose an argument in a local ArgumentText. It appends up to a limit, stops at kMaxArgumentLength, and keeps a NUL after the last character. The help-listing code does the same job differently: AppendCut threads a length through every call, and ComposeHelpLine pads with spaces by hand. I plan to put one class, OptionLine, in the shared header next to kMaxArgumentLength. It will hold the same buffer and append logic, give Append a default limit of kMaxArgumentLength in place of the second overload, and add PadTo and Length for the help code. Then I delete ArgumentText here and switch both call sites to OptionLine. Their Append calls already match the new signature.

The help side needs more care. BuildHelpListing reused one char buffer for every line. Now it has to build a fresh OptionLine for each record, because the class only ever appends. ComposeHelpLine used to check length >= kMaxArgumentLength before subtracting. Length() can never go past kMaxArgumentLength, so kMaxArgumentLength - line.Length() cannot wrap, and the room check against kHelpMinRoom stays correct on its own.

Tests should pin down three things. An argument with a very long key or positional value must come out cut at exactly kMaxArgumentLength. A positional name must still be capped at kPositionalNameLimit. Help lines must keep the same padding, and must drop the description when too little room is left.